Many MainWindow tests begin with the same setup: unpack the test image, show the window, wait until it is exposed, add the image and start a scan. Each test repeats these lines by hand. The duplication should go away while each step still fails the test with a clear message when it goes wrong.

Today each window test that needs scanned data opens with the same seven lines. It calls unpackUiImage, asserts the path is not empty, shows the MainWindow, asserts QTest::qWaitForWindowExposed, asserts addImage succeeds and calls startScan. FirstRowPreviewsAndTheDrivePanelStaysAfterAnEmptyScan and SortingAndFilteringKeepTheCurrentFile both do this, and probably others do too. I want one protected fixture method that takes the window by reference and runs the whole sequence.

The catch is that gtest's ASSERT_* in a void helper only returns from the helper, not from the test. So the doc comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE, so that an unpack or expose failure stops the test before it reads fileModel(). A bool return would lose the exact failing assertion, which is why I'm not using one. The window itself stays constructed in the test, because some tests probably configure it first. Each test then asserts its own row count as before, and the call sites switch over one by one.